The harmonic filter's spectral analysis depends on juce::dsp::FFT. That ties it to JUCE's DSP module, and it cannot use a faster backend such as FFTW directly. The filter should run on the project's own real-FFT wrapper, produce the same spectra, and never allocate while processing.

Right now prepare builds a std::unique_ptr<juce::dsp::FFT> and sizes fftBuffer to 2·fftSize. windowRing fills the first half of that buffer and zeroes the rest. analyseDry and processTail then run performRealOnlyForwardTransform in place, read interleaved re/im pairs, and run performRealOnlyInverseTransform back into the same buffer. The whole layout exists only because JUCE's in-place API needs a doubled buffer. I want to hold a RealFft by value and call prepare(order) on it in prepare. Its time() and spectrum() pointers take the place of fftBuffer, so fftBuffer and the zero-fill go away, and the header includes juce_core instead of juce_dsp. The spectrum stays interleaved as 2k and 2k+1, so the magnitude and gain loops only change which pointer they index. prepare must still be the only place that allocates.

The existing DFT test should construct the wrapper instead. It should compare bins 0, 1, 7, 100, 511, 1023 and 1024 against a double DFT and check the round trip, with the backend name printed on failure. A realtime test should count allocations across SMART frames at 44.1 and 96 kHz and expect none.